Textures taken by models are loaded again and again. Discovering the textures named after a mesh reads, decodes and uploads every file once per texture block. Assigning one texture to a model loads it once per mesh object. Every copy costs time and GPU memory. Discovery also has two gaps. A file beside the model that is not an image at all, such as a ".bak" copy, can be taken as a texture. A folder name that contains a mesh's name should not count as a match.

What is wanted: one load of a file serves every mesh and every block that uses it. Non-image files and folder names are left out of discovery.

Today a model's texture slots hold raw `TextureRecord*` pointers. Whatever loaded the record owns it: the texture manager, or in these tests the fake source, which keeps a vector of `unique_ptr`. `ModelTextureSource::loadTexture` returns a fresh record on every call. The current test confirms that `DiscoverMeshTextures` calls it for each block, since it expects `3u * kTextureBlockCount` records for three matching files. `AssignTexture` behaves the same way and makes one load per mesh object. The only reuse is the `cacheTargaImages` switch, which keeps decoded Targa images around during an import. Even with it on, each block still gets its own record and its own upload.

The root problem is ownership. A raw pointer cannot say who frees a record that many slots use, so the code plays it safe and gives each slot its own record. I want slots to hold a shared handle, a `shared_ptr` to `TextureRecord`. Then one record can sit in every block and every mesh object, and it stays alive as long as any slot holds it. The built-in squares, the error texture and the default normal map become handles as well. The source's fields change to match, and tests compare handles directly instead of taking addresses.

With handles in place, the sharing should not depend only on a cache inside the source. The fake source in these tests never shares anything: every load call makes a new record. So if discovery loads each matching file once and copies the handle into every block, the count drops to exactly three, one per file. Likewise, `AssignTexture` should load once and give that handle to every mesh object and block. The test can then check for one extra record, and check that every mesh object's block 5 material slot equals `fake.records.back()`. The source-level switch is still useful when different meshes of one import take the same file. So the Targa-only cache becomes a per-thread "share loads" switch. The import test keeps checking that import turns it on and then off, now as `shareSwitches`.

For non-images, discovery needs a separate entry point, `loadDiscoveredTexture`. It returns null when the file's first bytes say it is no image. On the manager side this probably means probing the file type and logging a note. Discovery must treat null as "skip this candidate" and keep looking. In the test, "body_D.bak" sits beside "body_D.tga", and albedo must still resolve to the .tga without a record for the .bak. Explicit loads through `loadTexture` keep their promise of never returning null for a file that reaches a loader.

The folder case is a matching detail. Discovery should compare mesh names against the file name only, not the whole path. The test puts its files in a folder called "body_and_head". If the match used the full path, "head_M.dds" would count for the mesh "body" and take the material slot. The test expects `fake.black` there instead. Cleanup then has to remove the parent temp directory. The case with no matching files is unchanged: slots still fall back to the error texture and the default normal map.

Other places need checking too. Anything that stores or compares texture pointers, such as `HoldsFileTexture`, extra textures, the shader's slot table and the GL pipeline tests that build a record on the stack, must take handles. The reload path behind `OnTextureFileChanged` used to reload once per mesh object, and the current test pins that count. That count should go, since it now works against sharing. How a reload behaves with shared records still needs a look.